When the database runs on a server, the program loses rows. It reads one query's results while it runs another statement on the same connection, and the unread rows are thrown away. The same flow works on the file engine. Reads on a server should return every row, so the program behaves the same on both engines.

Right now both `Sql::exec` and the prepared-statement cache in `Sql::run` call `setForwardOnly(true)` on every `QSqlQuery`, whatever the engine. On the file engine that is harmless. On a server driver, a forward-only query streams its result set, and the next statement on that connection discards whatever has not been fetched. The program regularly walks one result list and issues other statements inside that loop, so on a server the outer iteration stops early or comes back partial. The simplest fix is to make forward-only depend on the engine. Only `Engine::File` keeps it, so a server query buffers its rows fully. I prefer that to restructuring every caller to collect rows before issuing more statements. It costs memory on large server reads, which I accept.

The cached queries in `kept` are prepared once per SQL text and connection. They need the same setting, or reused prepared reads would still stream. I should still check the other places that build a `QSqlQuery` for the same flag. A test should run a nested read-while-writing loop against a server connection and assert that the outer query yields every row. It should also confirm the file engine still behaves as before.